Every HTTP exchange currently creates a brand-new libcurl easy handle and destroys it when the exchange finishes. That means each request pays again for setting up and tearing down the handle's internal machinery, which shows up as overhead when many exchanges run back to back, for example under a benchmark against the local registrar simulator. The wanted outcome is for exchanges to reuse a small number of idle handles per session, with or without the shared cookie store. Each reused handle must start out in a clean default state, still attached to the right session.

Right now the session file exposes two functions, sessionWithCookieStore and sessionWithoutCookieStore. Each lazily builds a static Share and returns its CURLSH. RequestWorker picks one of them, calls curl_easy_init, attaches the share with CURLOPT_SHARE, switches the cookie engine on with an empty CURLOPT_COOKIEFILE when the shared store applies, and lets EasyCloser call curl_easy_cleanup at the end. The share already gives connection, DNS and TLS-session reuse. What is not reused is the easy handle itself, including the multi handle and wake-up socket pair libcurl builds inside it. That work is repeated on every exchange.

I want a small pool per session. Each pool owns its Share, keeps a mutex-guarded vector of idle handles, and caps how many it holds. A handle coming out of the pool goes through curl_easy_reset, so no option from a previous request leaks into the next. The reset keeps the attached share, but take() reapplies CURLOPT_SHARE and the cookie setting every time, for fresh and reused handles alike. That moves the share and cookie setup out of RequestWorker and into the pool. I could have kept returning the CURLSH and added a separate pool API, but then callers could pair a handle with the wrong share. Handing out a handle that is already attached closes that gap. The API becomes acquireEasyHandle(bool) returning a unique_ptr with a deleter that gives the handle back to the matching pool, so returns happen automatically on every early exit.

For the edge cases: if curl_easy_init fails, take() returns null, and RequestWorker already checks for that. When the idle list is full, give() cleans the extra handle up outside the lock. The global init now sits in poolFor ahead of the two static pools, so it runs before any Share is built. The pools live until process exit and are never torn down, like the shares were, because late worker threads may still return handles. The header comment and the Share destructor comment should say this. The caller passes !ownCookies, which keeps the old selection.

A test should show that sequential exchanges against the simulator reuse connections, which connectionsAccepted on the registrar server can count. It should also show that cookies still flow in the shared-store case and do not leak into exchanges that bring their own. Finally, it should check that a reused handle carries none of the previous request's options, such as POST fields or headers.